When the book file ACC.MDB is missing or damaged, start-up does not point to the copies kept beside it: the books a restore set aside, .dbk backups, or a restore's temporary copies. It just makes a new, empty book or reports the damage. An interrupted restore or compaction also leaves files behind that are never cleared. Start-up should name the newest kept copy and ask before it makes an empty book. It should remove the leftovers only once the book is known to be whole, so no data is lost silently.

Today this header only builds a new ACC.MDB and classifies a path with InspectAccDb, and that check is shallow. A file it reports as Ok can still have damaged pages, or tables that lack columns the program reads. Start-up therefore has nothing to tell it whether the book is really whole, or what copies lie in its folder. I want a stronger check that opens the file read-only, runs SQLite's quick check and confirms that account and 参数 carry every column the program reads. account.sid is excused, because the schema upgrade adds it. Reading the whole file costs some time, so start-up should run this only when there are leftovers to remove. I also want a folder scan that lists kept copies newest first, matching names in any letter case. A restore's temporary copies should appear only when asked for, so the damaged-book message points to real books. A separate scan finds the restore and compaction leftovers, including the "-wal" and "-shm" files beside them.

The caller must delete leftovers only when the book passes the stronger check, because a leftover may be all that remains. The missing-book prompt should default to No, so that quitting leaves everything untouched. Tests should pin down the newest-first order, case-insensitive matching, the read-only check rejecting a file that is missing a column, and leftovers kept beside a book that is not whole.